The debug window that SHOW_DEBUG=1 opens keeps every log line it receives, so a long session makes it grow without limit, in both memory and redraw cost. It should hold only a fixed number of the most recent lines, dropping the oldest as new ones arrive. The newest line must always be there, with the others still in order. This matters because the window is meant to stay open while the listener runs for hours.

Right now the debug window's QPlainTextEdit gets every line from LogLine, whether from the main thread or from worker threads, and nothing ever removes old ones. The document just grows. I want a cap that lives in one named constant in the kavrel namespace, so the window and its test agree on the number. The plain route is probably the text edit's own maximum block count. Qt then drops the oldest blocks as new ones are appended, which is simpler than trimming the document by hand on every append. I still need to confirm that each log line lands as exactly one block, so the count matches lines.

The test should prove three things: the count stops at the cap, the oldest lines go, and the newest stays. The window already shows its start line before anything else is written. So I write the cap plus 50 numbered lines, 10050 in all, through frm->core().LogLine. With the start line, that is 51 lines more than the window keeps. The first block left should then end with " line 51" and the last with " line 10050". Checking endsWith avoids tying the test to the timestamp prefix. The test reads the document right after the loop, so I still need to check that a LogLine call on the GUI thread reaches the text edit at once rather than through a queued event. I also tidy the includes and add QTextBlock for firstBlock and lastBlock.